When a signal arrives and the CLI records it, the program always reports "interrupted" and exits 128 + signal, even if the command finished its work anyway. Examples are a signal that lands after the work is done, or during a step that is never cut short, such as placing restored files. Such a run should exit 0 and not claim it was interrupted, so that scripts are not told a successful operation failed.

Right now main runs RunCli, calls HttpGlobalCleanup, and then asks platform::InterruptSignal() whether a signal was recorded. If one was, it prints "zentavo-cli: interrupted" and replaces the exit code with 128 + signal, whatever RunCli returned. That is correct when the signal actually cut the command short, because that path has already cleaned up and failed. It is wrong when the command completed. The signal might have come after the work was done, or during a step that is deliberately left to finish, and a successful restore then looks like a failure to the caller.

The fix is to also look at the code RunCli returned. I keep the 128 + signal mapping and the message only when the signal is set and the code is not kExitOk. When the code is kExitOk, it goes through untouched. I still fetch the signal first so the check stays in one place. A test should send a signal during a step that runs to completion and check for exit 0 with no "interrupted" line. It should also confirm that an interrupted failure still exits 128 + signal.